The named-view table checks complex sine only with a circle stalk, and complex cosine and exponential not with any stalk at all. The attracting-disc shortcut now reasons about stalk tests that read only z and its modulus. The table should also cover these formulas with cross, circle and square-band stalks, so that the fast path is compared against the plain loop whenever a stalk could catch an orbit.

Each entry in kViews pairs a setup with a reference. FormulaView picks a formula and uses PlainFor<K, kStalkNone>, and CircleView handles the circle case. No helper lets me choose an arbitrary stalk type along with its p1/p2 fields. I want to add a FormulaStalkView<K, kStalk> template. It runs MandelbrotMenu, then FunctionItem(K), then StalkItem(kStalk), writes p1 and p2 (p2 defaults to "0.5"), and compares against PlainFor<K, kStalk>. This keeps the reference loop's stalk in step with the one the session selects. I prefer this to another single-purpose view for each stalk. The tail of CircleView isn't visible in this snippet, so I still need to check how its stalk setup compares.

I'm adding three views: csin with cross and p1 0.1, ccos with circle and p1 1.0, and cexp with square band and p1 2.0. The radii vary so that some orbits settle inside trap regions and some settle outside them. The new DiscMissesTrap logic then gets exercised both when a disc is taken to miss the test and when it is not. The test should pin down that every pixel matches the plain loop for each stalk type.